The collection has no way to show a track's cover art. It also cannot fix a track by hand. When the analysis gets the tempo wrong (half or double), places the grid slightly off, or detects the wrong key, the DJ has to live with it. There is also no way to re-read a file's tags, re-run the analysis, or get the cover for the list and the decks. The DJ needs to set the BPM, double or halve it, nudge the grid, set a downbeat at the deck position, set the key by Camelot code, and re-read tags or re-analyse. Those corrections should survive later analysis and show up at once on loaded decks and on exported sticks.

Today the Biblioteca takes tracks in, analyses them through the worker, stores them in the cofre and exports them. Adding a file fills only the title and artist from the file name. Nothing reads embedded tags or keeps a cover. Once the worker sets bpm, primeiroMs and the key, nothing the DJ does can change them. A half-tempo detection therefore stays wrong on the deck, in sync, and on the exported pendrive.

I'll add a family of correction methods. definirBpm rounds to two decimals and accepts 40 to 300. dobrarBpm and metadeDoBpm are thin wrappers over definirBpm, so one place enforces the range. moverGrade shifts the grid by milliseconds. primeiraBatidaEm lands a beat at a deck position and keeps the tempo. definirTom takes a Camelot string. Each one returns false, with nothing changed, for a track not in the collection, not analysed, or out of range. Each marks the field as set by hand so a later analysis keeps it, and reanalisar then respects that. Each goes through a shared corrigido helper that stores the track and emits "corrigida" before "mudou". Decks subscribe through aoCorrigir and can reload the grid without reloading audio.

The subtle part is the cues. While cuesAuto holds, the automatic hot cues belong to the grid and must move with it, so moverCues takes the old bpm and first beat. Cues the DJ placed stay where they are. Doubling the tempo also means primeiroMs should become the grid's earliest beat: at 244 BPM that is two beats before 500 ms. Otherwise the exported beat grid starts late. The deck's peak display depends on the grid too. Recomputing peaks from samples on every correction is wasteful, so I'm adding an envelope of block maxima that gives the same peaks. Its boundary rule counts a block in the window holding its last sample, which keeps an onset out of the preceding window.

For covers, I need a place to keep them. With a store, a PastaDeCapas under the audio folder keeps them by hash. Without a store, reduced copies live in capasNaMemoria_ keyed by hash. capa returns an 80 or 240 pixel JPEG. Reading happens in two steps. On add I read only the text tags from disk, which takes a few small reads. The cover comes during analysis, since the worker reads the whole file anyway. A picture that fails to decode just leaves the track without a cover. relerEtiquetas redoes both steps on demand.

Tests should pin several things. A synced deck follows the new tempo. beatLen and the peak count follow the doubled grid. Automatic cues move by exactly the 10 ms nudge while manual ones stay. The pendrive's ANLZ beats, tempo (24400) and PDB bpm reflect the corrections. The envelope's peaks should match picosAlinhados at half, normal and double tempo.